The C++ sources, including the code that draws the check slide, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the 100-column limit and others break at arbitrary places. Because of this, any later edit that runs the formatter also reflows unrelated lines and buries the real change in noise. The drawing code, its tests and the input readers should all read as the formatter would write them, so a format check passes and future reviews show only meaningful edits. Nothing the program does or prints may change.

The check-slide drawing code works, but its layout is inconsistent. In `append_drawing`, the `append_line` call inside the loop over `what.drawing.lines` sits on one line that runs a little past 100 columns at that indentation. The `append_text_box` call for labels packs its braced initializer across two lines with a hand-chosen break. The footer text box mixes packed and split arguments with no pattern. In `add_check_slide`, the `take_ids` argument and the `finish_slide` lambda are broken where someone found it convenient. In `draw_picture`, the "Imagem ... escondidas pelo corte:" concatenation is also split by hand. None of this matches the formatter's output.

I want to run the formatter over the file and accept what it gives, not fix only the overlong lines by hand. A partial manual fix would still differ from the tool, so the next person to run it would get the same unrelated churn. Turning formatting off around these blocks would keep the mess and make the rule harder to follow. The same reflow is probably needed in the neighbouring files. In the image-header reader, the one-line `case ... : return ...;` arms become two lines each. In the plan and crop tests, the `PlanPicture` lambdas and the `require_quadrants_shown` calls need rewrapping. I'll check the whole tree so the format check passes everywhere and not just in this file.

One result looks odd but is expected. For the label `append_text_box`, the formatter puts every initializer element on its own line. This is probably because of the nested `{l.text}` braced element in an aggregate that doesn't fit on one line. It is ugly, but I'll leave it as the tool produces it. Reshaping the call by hand would defeat the purpose.

The main risk is changing a value while moving text around. I need to confirm that every argument keeps its place and order. That includes the footer's `"FFFFFF"`, `80000`, `true` and the `std::max(0LL, ...)` vertical position, and each call's argument order in `CheckLine` and `CheckLabel`. The Portuguese message pieces must also stay exactly the same, because tests compare full strings. The crop test, for example, checks a long "o quadrante 5-6/A-A ..." text. A broken string join or a lost space would change what users see. The moved-out `shown`/`field` helpers in the colours reader are a separate cleanup. I won't mix their logic into this file.

Since behaviour must not change, no new test is needed. The existing tests are the guard: the check-slide drawing, the crop stop messages, and the image-header format detection should all pass with the same expected strings. A clean run of the formatter in check mode should confirm that nothing is left to reflow.